The 物业卡 (property card) page shows an empty list with only delete/make/cancel buttons. Users cannot search, refresh, add or modify property cards, and the card list is not filled when the main form opens. The page should work like the owner and blacklist pages do.

Today the main form builds TPropertyPage with no arguments, so the page has no link back to the main form. It cannot reach the database module, rights or dialogs the way TOwnerPage and TBlacklistPage do through the TMainForm reference they get. FormCreate loads the owner list and the blacklist device list but nothing for the property page, so wuyelv stays empty. I am giving the page a new constructor that takes TMainForm&, following the two sibling pages, instead of having it look up a global form. I am also calling propertyPage->LoadWyCardList() in FormCreate, right after ownerPage->LoadUserList().

The loading and search logic goes into a separate records module, so rows, row ids and the 注销 "是"/"否" display can be tested without the widget. A test should check that an unknown 注销 value keeps its column. It should also check that searches match the exact text. The next free card number is the lowest free number from 65001 up, and it becomes 0 when the table has 65501 or more rows.